When a program file is opened, the plot window keeps its old axes, scale and view from the previous program. It is not redrawn until the user acts. Loading a file should reset the plot. It should then fit the scale to the new program and redraw automatically once the view settles, so the plot always matches what is loaded.

Today Load_file cuts the name, clears app.buffer.lines, bumps the generation and reads the file. It never touches the plot. App now owns a Backplot bound to the profile, the PlotView and a CanvasSwitch. There is also a replotSoon callback that the plot window can install. Because of this, the loader can drive the plot directly. Before clearing the buffer, I reset the axes with backplot.Setaxis(). I also apply the flat view through FlatButtonClick on app.plot and app.profile, so a rotated or zoomed view does not carry over.

Only on the success branch, where the title and currentFileName are set, do I call backplot.CalcScale on the new lines and then replotSoon. I call replotSoon only if it is set, because headless runs have no window and it stays empty. I go through the delayed replot rather than calling app.replot() directly, so a large file is drawn once after the view settles and not during loading. A test should check that a failed load leaves the scale alone, and that a successful headless load does not crash with no callback.